Test support code duplicates file handling. LaunchRecorder::CommandLines opens and reads the launch log with its own read loop. The child-run helper makes temp output files by hand and deletes them on each path out. The scratch folder and file reader live in the peer-process helpers even though other tests need them. Each job should be done once, in one shared place.

CommandLines opens logPath with CreateFileW, shares read and write, and reads it in 512-wchar_t chunks, appending read / sizeof(wchar_t) characters each time. This does the same work as ReadFileText, which reads a whole file into a std::string. ReadFileText is moving out of PeerProcess together with ScratchFolder, so this file now includes the new ScratchFiles header. PeerProcess stays included for ProgramFolder. I keep the log's UTF-16 form. I take the bytes and view them as wchar_t, using size / sizeof(wchar_t) characters, so any trailing odd byte is still dropped as before. A missing file gives an empty string, so the function still returns no lines.

The shared reader also opens the file with FILE_SHARE_DELETE, which the local code did not. That is harmless for a log that may still be open for writing. The line splitting on L'\n' stays as it is. A test should check that a missing log gives no lines, and that a log of several entries comes back with one entry per line.